The per-entry record of the spec each native or action was first made with has a fixed size. If the natives or actions tables outgrow it, later entries quietly lose the make native! spec check. Growing either table past that size should fail at build time.

Right now `g_entries` is sized by `NATIVE_SPEC_SLOTS`, 256, a constant local to this file. `entry_slot` returns a null slot for any index at or past that size. What the callers then do probably amounts to no check for that entry. So adding natives or actions beyond 256 would not break anything visibly. A remade native at those entries would just stop being held to the boot image's spec. Nothing ties the two tables' sizes to this array.

I'll move the bound into the shared header beside `native_spec_admitted` and `native_entry_made`, as `NATIVE_ENTRY_LIMIT`. This file then sizes `g_entries` and bounds `entry_slot` with it. I'll also add compile-time asserts. In this file, `ACTION_COUNT` must be below the limit. In the natives set-up, `NATIVE_COUNT` must be below it, and that file needs the function header included. The comparison is strict, since natives are numbered 1 to the count and that last index must still fit. I prefer failing the build over silently skipping the check, and over growing the array at runtime. A test should confirm that the last real native's entry is still checked.